The double-precision e^x code keeps three copies of the same arithmetic. The scalar expDouble has its own range reduction and power-of-two scaling, which the per-multiple helper repeats. The degree-6 polynomial is written out twice in the two-lane forms. The promise that every lane form gives exactly the scalar bits rests on these copies matching operation for operation, and nothing keeps them in step. A future edit to one copy could quietly break that promise. I want a single source for each piece, with every result bit-for-bit unchanged.

Today expDouble does everything inline. It checks the range and hands anything outside [-700, 700] (NaN included) to std::exp. It then rounds x · 32/ln 2 to the integer n with the 1.5 · 2^52 shift, forms r from the high and low parts of ln 2 / 32, evaluates the Taylor polynomial and scales by 2^(j/32) with k added to the exponent. Further down, inside the __SSE2__ block, ExpDoubleMultiple and expDoubleMultiple repeat the shift, the whole·high and whole·low products and the table scaling almost word for word. expDoubleTwo and expDoubleTwoAt each spell out the same six multiply-add steps on the lane constants.

The cause is plain growth. The multiple helper serves the falling-levels loop, where a group of samples shares one n. It sits next to its SIMD user expDoubleTwoAt and repeats the scalar code, not taken from it. Each copy is correct now. The bit-identity the tests check holds only while they all stay the same, and a later edit to the constants, the order of operations or the table lookup could change one copy and not the others.

I'll make expDoubleMultiple the one home of the reduction's shared part and have expDouble call it. That means moving the struct and the function above the __SSE2__ block so the scalar path can use them on any target. expDouble keeps its range check, since expDoubleMultiple has none and its caller must keep x in range. It then computes r as (x − m.high) − m.low, which is the same order the old inline expression used: subtract the high product first, then the low one. The comment about |k| staying below 1011 moves with the table scaling. For the lane polynomial I'll add a small helper, expDoublePolynomialTwo, that both two-lane forms call. I could instead have built the lane forms on the scalar struct, or written one template over scalar and vector types. That would force a restructure well beyond removing the copies, and the SIMD loads and adds read best as they are.

The delicate point is that no result may move by a single bit. Keeping whole·high and whole·low as separately stored doubles in the struct could in principle change how a compiler contracts a multiply and a subtract into a fused operation. I need to check the build's floating-point contraction settings. I'll rely on the existing bit-equality tests to catch any drift. The polynomial helper must keep exactly the same nesting, starting at e5 + r·e6 and ending with two steps that add 1.

Other code moves the same way. The falling-levels loop has two nearly identical sample loops that differ only in which exp they call. They can become one lambda that takes the exp function. The float exp2 code carries its own copy of the 32-entry power table, which can give way to fast_exp2_detail::kPowersOfTwoBy32, though I should confirm the entries match exactly. The tests' memcpy-based bit helpers can become std::bit_cast, which needs C++20 in the test build.

For tests, the existing checks are the right guard. The row and lane forms must equal expDouble bit for bit in every lane. Out-of-range and hostile arguments must give the C library's bits. expDouble(0.0) and expDouble(-0.0) must equal 1.0. I'd also like a check that expDoubleTwoAt, given the multiple of a group whose endpoints share n, matches expDouble on every sample. That pins the shared-multiple path now that it and the scalar path draw on one reduction.